The `sql` command of schichtwart-cli only works on a Quarex database. It first opens the database the full way, loading the project catalogue, so running a statement against any other database fails before the statement ever runs. It also collects every result row in memory and prints nothing until the query is done, which is slow and memory-hungry on large tables. I want `sql DATABASE STATEMENT` to work on any database, to accept `--schema` for PostgreSQL, to print the header and then each row as it is read, and to reject an empty statement with a clear error.

Today `Run` sends every command except the backup handling through `Open(AArgs)`. That goes through the full Quarex open, which loads the projects and needs the `locprmgr` and `quarex_sys_loctypes` tables. Only after that does `Sql` run. For a statement that returns rows, `Sql` calls `QUERY_Open`, builds a header from `FieldCount` and `FieldName`, walks the rows with `First`/`Eof`/`Next`, and returns everything as one `QStringList`. So there are two problems. A plain SQLite or Access file without the catalogue is refused. And the output only exists once the last row has been read.

For the first problem, I handle `sql` in `Run` before `Open` is reached. In `Sql` I connect with `FQuarexDB->DBOpen(CliOpenConnectStr(AArgs))` only, without setting a schema or loading projects. The statement needs nothing from the catalogue. The command table marks `sql` with `false` in the flag that probably means "needs a Quarex database", and the argument parser lets `--schema` through for `sql` as it does for `demo`. I still need to check that `CliOpenConnectStr` carries that schema into the connection string. The backup step runs before my new branch, which keeps the current order.

For streaming, I could keep `QStringList` and make the caller print it sooner. That buys nothing, because the whole list is still built first. Instead `Sql` becomes public and takes a `std::function` line writer. It puts the statement into the query's SQL text and uses `TADOQuery::Stream`. The names callback writes the header line, but only if there are columns. The row callback formats each value with `ValueText` and writes a row line, reusing one `QStringList`. `Run` keeps its contract by collecting the written lines into a list, so existing callers and tests still get the same lines. The CLI entry point probably has to call `Sql` directly with a printing writer to get the real benefit, and I need to check that. The header comment of the class has to say that `sql` is now the one command that hands out output while it reads. That breaks the old promise that a failing command has printed nothing.

Edge cases. An empty or whitespace-only statement now raises an `ECliError` before any connection is opened, instead of reaching the engine. A statement that returns no rows still goes through `QUERY_ExecSQL` and writes nothing. If the read fails partway, the header and earlier rows are already out, and that is the accepted cost of streaming. `QUERY_Close` runs only on the normal path, so I rely on the error path tearing the connection down.

While I am here, `Verify` checks SQLite by comparing extensions inline. I replace that with the shared `IsSQLiteFileName` helper so the list of SQLite file names is defined in one place. I still need to confirm that the helper covers the extensions the inline check tested.

Tests should pin down several things. `sql` must run against a SQLite file that has no Quarex tables. Its output through `Run` must be the header line followed by one line per row, in read order, as before. A writer passed to `Sql` must receive the header before any row. An empty statement must fail with the new message. A non-row statement must produce no lines. `verify` must still refuse a SQLite file with the same message.